Serializing directory listings through the wire writer costs too much per value: every append pays for an out-of-line call, and strings go through a generic byte-swap helper. Listings should be encoded faster, with byte-for-byte identical output (length-prefixed, big-endian UTF-16).

Today `WireWriter::extend` lives in the source file and is called for every value appended. It checks capacity, resizes `m_bytes` to the larger of double the size or `m_used + size`, then returns the write position and advances `m_used`. The common case is a cheap bounds check and pointer bump, but it still costs a function call each time. I will move that fast path into the header as an inline `extend`. Only the rare resize stays out of line, in a new `grow(int size)` that keeps the same growth rule. That keeps the buffer's growth behaviour unchanged while letting the compiler fold the fast path into each `operator<<`.

For `QString`, I will drop the `qToBigEndian<quint16>` array call and write each UTF-16 unit directly: high byte first, then low byte, into the span from `extend`. Surrogate pairs are still written as two units, as before. The early-return branch and the byte-count prefix from `appendCount(size * 2)` stay as they are.

A test should pin down the exact bytes for ASCII, non-Latin and surrogate-pair strings. It should also cover a string long enough to force `grow`, so the pointer taken after resizing is checked as correct.